Reading text files line by line keeps each whole line in memory, so one huge line (for example a malformed file with no line breaks) can use unbounded memory. Callers need a way to read only the start of each line while still moving past the rest. They also need to know which line number they are on, so messages can point at the line.

Today TextFile::read_line appends every character up to LF into the string and then strips a trailing CR. Nothing limits a line's size, and nothing records how many lines have been read. I want an overload that takes a max_length, keeps at most that many characters, and keeps reading and discarding until LF, so the stream stays on the next line. The subtle case is a line of exactly max_length characters ending in CR LF. If I stopped storing at max_length, the CR would never be seen. So I keep one extra character, strip a trailing CR, and then truncate.

I also add a line counter. It goes up only when a read actually returns a line, not on the failing read at end of file. Every place that sets file_ (OpenText, AdoptText, ResetText, RewriteText) must reset it to zero. The old overload should count lines too. The test should mix CR LF and LF endings and include a final line with no ending. It should check that long lines are cut to their start, that the count is 5 after five lines and stays 5 after the failing read, and that ResetText sets it back to 0.